In the product configuration window, applying a tax preset to the listed products' NCM codes never tells the user whether any NCM row actually changed, so a preset that matches nothing looks the same as one that worked. The user should be told either way.

Today `applyPreset` asks for confirmation, then runs `write` for the chosen state (or every state) and each listed NCM code. It returns false only when the user says No, and it says nothing about the outcome. I want `write` to return the number of rows it changed, as a qint64. `applyPreset` then adds these up itself and reports whether anything changed, so it no longer needs to return a bool. Every caller's lambda has to return the affected-row count, and any caller that checked the old bool probably needs a look. A No answer should still do nothing and report nothing. A test should cover a preset that touches no rows and confirm the user hears that nothing changed.

While I am in this class, I also want to remove the product list queries that FormShow, the two lookup-combo handlers and the two checkbox handlers each build by hand. Each one spells out its own `reopenProduto` call. A single `listaPorSecaoGrupo(porSecao, porGrupo)` can build the conditions and parameters instead, always keeping `kVisivel`. It should add the description ordering only when neither filter applies, which is where the old queries ordered. A test should check the four section/group combinations against the old where clauses and parameters.